The settings loader accepts any number for "updateSnoozedUntil". A value like 1.5 is silently truncated. An unsigned value above the signed 64-bit maximum wraps around. A huge float such as 1e300 gives an undefined result. Any value that is not a whole number fitting in a signed 64-bit integer should instead be treated like other unreadable settings: reset to defaults, with the usual error message.

Right now loadSettings reads the snooze deadline with doc.value("updateSnoozedUntil", int64_t{0}). nlohmann converts whatever number it finds. A float loses its fraction, or is undefined when it is out of range. An unsigned integer above INT64_MAX wraps negative. A string already throws, and the surrounding catch clears the settings and logs "fichier illisible". I want every bad number to go through that same path, so I'll add a small helper that returns 0 when the key is absent. It throws a runtime_error unless the value is_number_integer. For the unsigned case it also checks that the value fits within std::numeric_limits<int64_t>::max(). Throwing instead of clamping keeps the existing rule that an invalid file resets everything, so a single malformed field doesn't leave a half-trusted state.

Negative signed integers still pass, just as they did before. The test that covers wrong types should gain three cases that must all reset everything and report an error: 1e300, 1.5, and 18446744073709551615, which is UINT64_MAX. I also need to include <limits>.